The report templates are tested against hand-worked months for the non-profit, clinic and school charts, but a farmers' cooperative on the 2023 cooperative chart (system 32) has nothing like that. Its balance sheet and surplus-and-distribution statement are never checked against a worked month, and the cooperative template is not among the templates expected to ship. I want a worked cooperative January covered end to end: opening figures, carrying incomes and expenses into 本年盈余 and then into 未分配盈余, and a surplus distribution. Cooperatives rely on these two statements, and a wrong mapping here would go unnoticed.

Right now HandWorked(system) looks up a small fixed table of FixtureMonth entries. It holds kNonProfit6, kNonProfit26, kClinic22 and kSchool28, and for any other system it returns an empty month. Tests that name a system get their hand-worked month from there. So system 32 has no fixture. The list of templates that must exist also stops at the quick tables and the government expense ledger. The cooperative template could be missing from an installation and no test would fail.

First I declare a cooperative fixture for system 32, named "合作社" with a coop32.sql file, and add it to the HandWorked table. That follows the existing pattern, and MonthOnInstallation(HandWorked(32)) then works the same way it does for the clinic and school months. I also add the cooperative template file to the required-names check. The SQL fixture and the expected CSVs are separate files that still need to be written. I need coop32_202601.csv for the state before and after carry-forward, and coop32_202601_closed.csv for after distribution. Their figures must agree with the amounts I put into the test.

The new test walks through three states of the same month. Before carry-forward, both statements are filled and compared against the CSV. I reuse LabelledFaults with sheet mappings to BS32 and PL32. I also check UnbalancedColumns on 期末余额 and 年初余额, because the balance sheet has to balance even while income and expense accounts are still open. 成员往来 is split by the side of each member's balance, which is exactly where a mapping could go wrong.

Next I book the carry-forward with BookCarryForward. Incomes 501, 511 and 502 go into 331, and 331 is then debited against the expense accounts 521–531. I assert that class-5 accounts net to zero and that 331 now holds 9581.40. I then move 本年盈余 into 33202 with InsertLines. After that the same CSV has to match, because moving amounts between accounts must not change any figure on the statements. I also assert that 四、本年盈余 on the income statement equals the surplus 331 received. Checking against the ledger instead of a hard-coded number is the point: the line has to follow the books.

For distribution, 33201 is debited 8958.14. Of that, 958.14 goes to 盈余公积 322, and the rest goes to 221 and 222 split between member 1 and member 2. I am reading the trailing fields of those lines as member ID and side, but the exact field meaning of InsertLines needs checking. 33201 is then closed into 33202. The test compares the closed sheets to the closed CSV. It computes undistributed surplus from the yeGL opening plus the pzGL movements on 33202, expects 35223.26, and requires both 六、年末未分配盈余 and the balance-sheet line 未分配盈余|期末余额 to equal it. The cross-check ties the two statements to one ledger figure.

A few edge cases matter. Every step returns early if the test has already failed, so later checks don't pile up confusing follow-on faults. The test ends with m.shown() being empty, as the other month tests do, so no dialog may pop up. The amounts in the test have to add up exactly: 48000+1800+500 makes 50300, and 40718.60 equals the sum of the expense credits. If these don't balance, the failure will look like a template fault when it is really a fixture error.